Copying code list files with a progress bar is written out twice: once when copying lists between folders and again, by hand, when restoring lists into the staging area. The two copies set up the bar, step through the names, copy each file keeping its date, hide the bar and report a failure. They can drift apart and already make the restore function long. I want both paths to share one behaviour for the copy loop, with nothing visible changing for users: the same progress, the same stop on the first failure, and the same single error report.

Today `CopyCodeListFiles` first checks `CopiesPutBack` and then runs its own loop. That loop sets the bar's range to the number of names, starts at position 0, shows the bar, advances per file, calls `ui::ProcessMessages` and copies with `common::CopyFileKeepDate`. `RestoreCodeListFiles` repeats the same loop, copying from `from + names[i]` to `staging.Work() + names[i]`. It then hides the bar, calls `CopyFailed(result)` on a non-zero result and returns it. The only real difference is the destination folder.

I'll lift the loop out of `CopyCodeListFiles` into a helper in the anonymous namespace that takes names, source, destination and bar. I'll move the closing of the namespace below the helper so the public functions stay outside it. `CopyCodeListFiles` keeps its `CopiesPutBack` guard and then delegates. Restore passes `staging.Work()` as the destination. I am not putting the `CopiesPutBack` check inside the helper, because restore runs that check against the data directory, not against the staging folder, and then does its own staging setup in between.

The part that needs care is error reporting. Restore currently calls `CopyFailed` itself after the loop. With the helper, restore just returns the non-zero result, so the helper must report the failure exactly once. I still need to check that the existing loop body in `CopyCodeListFiles` calls `CopyFailed` and hides the bar on every exit. If it doesn't, I'll add that to the helper so restore does not lose its message. A test should pin down a failure partway through the names: copying stops at that file, the bar ends hidden, exactly one failure report is made, and restore does not go on to build the `backup::RestorePlan`.